Several views turn raw file-system names and paths into one line of the interface, and each does it with its own private helper: the home view, the path viewer, the scan control, the tree grid and two menu builders. The helpers all decode the bytes in the file names' encoding and then make control characters visible, but they are copied over and over. The tree grid and scan control also each carry their own child-list lock class. There should be one shared way to show a name or path on one line, so every view behaves the same and stays in step when the rule changes.

In this file, ShownPath decodes the bytes with Decode (QFile::decodeName) and runs the result through VisibleControlChars. It is used for network resource captions when there is no comment, for recent-folder captions, for the drive-added and drive-removed log messages, and for the list of invalid recent entries in the confirmation prompt. The other views do the same thing: DisplayPath in the scan control, DisplayText in the path viewer, inline code in two menu Caption helpers, and in the tree grid's focused-node and group-menu signals. So the rule "decode, then mark control characters" lives in many places.

I am adding one helper next to VisibleControlChars in the shared text utilities: OneLineText, taking a std::string_view of name bytes. A view keeps its parameter type and has no per-file wrapper to go stale. The string_view builds the QByteArray from data and size, so embedded NUL bytes survive, as they did with fromStdString. That file needs QFile included. I will delete ShownPath and call the helper at each site. Decode stays in this file because other code probably still uses it; I still need to check that. The menu helpers keep their "&" doubling, which is specific to menus, and only the decode step moves. The tree grid's TChildListLock is probably moving to a shared header, because the scan control switches from its own TChildrenLock to that name. One difference to check: the scan control's copy returned a non-const list, while the tree grid's returned a const one.

A test should pin down that OneLineText on bytes containing a newline or tab gives the same text as VisibleControlChars(QFile::decodeName(...)), and that bytes that are not valid UTF-8 decode as before.